Setting an IPTC value that Windows-1252 cannot represent fails today. A Cyrillic or Japanese keyword, or a title containing Ł, is refused with an error whenever the image's IPTC block is not already declared as UTF-8, and nothing gets written. Most existing blocks are Windows-1252, so users simply cannot store such text. The wanted behaviour is that these values are accepted. The block should become UTF-8, the way the external metadata tool does it. Existing texts must be kept intact and remain readable by other programs, and the block must correctly declare its new encoding.

Values live in TTagEntry::Data exactly as the block stores them. That means Windows-1252 bytes, or UTF-8 when record 1:90 declares UTF-8. The name-based entry points (AddOrSetTag, AddListValues, SetListValues, AddListItems, SetListItems) encode through the block's current encoding via encodeFor. That path throws EIPTCError when a character does not fit, so a Windows-1252 block can never hold a Cyrillic keyword. The refusal is correct for a fixed encoding, but nothing ever lets the block switch encodings. That switch is what's missing.

I'll add a private makeRoomFor(values) and call it at the top of each name-based write, before FindTag or listRow. It returns at once if m_utf8 is already set, or if every value round-trips through Windows-1252. I check the round trip by encoding, making sure the encoder has no error, and comparing the decoded string with the original. Otherwise it walks m_datasets and re-encodes record-2 texts from Windows-1252 to UTF-8. When the bytes actually change it clears Raw, so the writer can't reuse stale original bytes. It then sets or inserts 1:90 with Utf8Declaration, sets m_utf8, and calls refresh() so the entry view matches the stored data.

An alternative is to leave encodeFor's refusal in place and let callers catch it and retry. That would scatter the conversion across callers and still leave half-written state to reason about. Converting up front keeps the invariant that "nothing changes" on a refusal for the cases that still refuse. DecodeValue/EncodeValue stay as they are: they work in the encoding the block has, for GetTag/SetTag callers. The conversion is all-or-nothing. Re-encoding every text, rather than only the new one, is required because a block declared UTF-8 with leftover 1252 bytes would misread as mojibake in other programs.

Edge cases: datasets flagged EmptyList carry no text and are skipped. Record-1 datasets are skipped. Record-2 datasets that hold numbers or binary data are skipped too. I'll treat 0 (record version), 125 and 200–202 as binary. Whether that set is complete probably deserves a second look against the table. An existing 1:90 carrying some other declaration gets overwritten rather than duplicated. A missing one is inserted at insertionPoint(1), so it lands among record 1 in order. Pure-ASCII texts produce identical bytes and keep their Raw. Both an empty values list and empty strings fit trivially, so neither converts anything.

The header comments need updating: AddOrSetTag no longer throws for such characters, and the list-items section should note that encoding may change too. The Encodings test currently expects EIPTCError for "日本" and "aŁ". It should instead set both values and then assert several things. IsUtf8() becomes true. The built block carries 1:90 "\x1B%G" right after the envelope. The copyright "© Me" is re-encoded to C2 A9. A reparse yields the old keywords (café, €) plus 日本, with the object name intact.